The MetricsConventions test ResolutionAndReferenceYearColumns checks two unrelated things. It checks the CSV columns reference_year and resolution_km and the missing-resolution warning. It also writes SVG plots and looks for axis label text in them. A change to how plots are labelled or rendered can therefore fail a test about table columns, and a failure does not say which behaviour broke. The test should cover only the table output and stderr for files with and without a resolution line, and for an explicit --resolution. Plot labelling belongs with the plotting tests.

Right now the test passes --plot with a path to every Run call. After the first run it reads f.svg with ReadFile and expects the axis label ">shift distance (km or grid units)<", because one input has a resolution and one does not. After the --resolution 0.5 run it expects ">shift distance (km)<" in g.svg. A third run on the plain model alone is made only to check that h.svg contains the area label in grid units squared. The table and warning checks don't depend on plotting at all: the header order, reference_year 2002 with --start-year 2000 and --burn-in 2, resolution_km 1 and 2.5 at rows 0 and 51, and 0.5 for both files with --resolution.

I'll drop --plot from the two remaining runs, remove the SVG reads and the third plot-only run, and remove the now-unused using-declaration for ReadFile. Leaving --plot in the runs without checking the files would still make the test depend on plot writing succeeding, so I'm removing it, not just the assertions. The run status, the exact stderr expectations and the parsed cells stay as they are. With no plot, stderr should still hold only the one warning for the plain file in the first run and be empty with --resolution. That is worth confirming once the flag is gone, since plot writing might have printed its own messages.

The axis label rules still need a test. There are three cases: mixed known and unknown resolution, all known, and unknown only for the area axis. I need to check whether a plotting test already covers those labels, and add the three cases there if not, so the coverage moves rather than disappears.